The registry layer only works on Linux, where keys and values are kept as a folder tree under the user's data folder. On Windows the program should use the system registry instead: keys with REG_SZ values, names compared without regard to case. Callers must see the same class, the same path rules and the same results on both systems. That means '/' or '\' as separators, a leading separator meaning the root, "." and ".." refused, and the current path always joined with '/'. Otherwise settings code would need platform branches, and the two builds could quietly disagree about which key a path names.

Today this file holds all of TRegistry, including parts that have nothing to do with folders. IsSeparator checks a single character and IsPlainPart a single path part: it must not be empty, ".", "..", contain a separator or contain NUL. Resolve splits a key at '/' or '\', skips empty parts and refuses anything IsPlainPart rejects. When the key does not start with a separator and a key is open, it prefixes currentPath_. It then joins everything with '/' and reports how many parts came from the key itself. RootKeyName maps the four root HKEYs to their names and returns an empty string for anything else. The constructor-independent state handling is also here: the destructor calls CloseKey, SetRootKey closes before switching, and CloseKey clears open_ and currentPath_.

A Windows build needs exactly this logic, because the header promises identical path rules and a '/'-joined CurrentPath on every system. I could copy it into the Windows source, but two copies of Resolve would drift, and a difference in how "." or empty parts are handled is precisely the kind of bug that is hard to notice. So I'll pull these pieces out of the POSIX file into a source file both builds compile. What stays here is what is really POSIX: HomeFolder, RegistryFolder, the two constructors, RootFolder and the file-system operations. RootFolder and OpenKey still call RootKeyName and probably Resolve, so both must still link from the shared file. RegistryFolder stays per platform, because on Windows it returns empty.

Other work follows from this. The build has to compile the shared file on both systems. The Windows side needs its own constructors and value operations. The header must be included before <windows.h>, since that header defines the root key names as macros. I also need to check that nothing in the shared code pulls in POSIX headers.

Tests should pin the shared behaviour so it holds on both systems. Both separators should work, and empty parts should be skipped. An absolute path should ignore the open key, while a relative one should build on it. "." and ".." should be refused. The part count should cover only the given key. RootKeyName should return empty for an unknown HKEY. SetRootKey and CloseKey should leave no key open and an empty CurrentPath.